Every time the search key changes, the search object builds its decorated pattern (newline, key, equals sign), even when no text scan follows. Many lookups only switch the key, so this string is built for nothing. Only a scan or a caller asking for the pattern should pay for it. Separately, the code that decides whether a language file is the Turkish one (folder dropped, ASCII letters lowered) is written out in more than one place. All call sites should share one definition so they cannot drift apart.

Today `SetPatternLocked` returns early when the key is unchanged. Otherwise it stores the key and at once builds `fPattern` as `'\n' + key + '='`, or an empty string for an empty key, and clears `fPatInitialized`. The only readers I need to serve are `Pattern()`, `FindNext` and `FindFrom`, which use the pattern's text or size. Building it eagerly costs a string allocation per key change, and a lookup that never scans gains nothing from it. I will make `SetPatternLocked` only record the key and mark the pattern stale. A private `DecoratedPattern()` will build it on first use and cache it. `Pattern()` is const, so `fPattern` and the new flag must be `mutable`. The flag starts true because an empty key with an empty pattern is already consistent. Every caller of the accessor already holds `FCriticalSection`, so the lazy build stays under the lock. I still need to check whether `BuildShiftTable` or the index builders read `fPattern` directly. If any do, they must go through the accessor instead.

For the file names, `IsTurkishFile` and `TOyGenelCmp::TurkceAraYuz` both compute `AsciiLower(QFileInfo(name).fileName())`. I will add a static `TFileSearch::LanguageFileKey` and call it from both places. That lets the other unit drop its own `AsciiLower`. Its `LANGUAGEFILE` key check then becomes a plain case-insensitive compare, which matches for ASCII.

Tests should pin down these cases. `Pattern()` yields `"\nkey="` after a key change and empty for an empty key. Switching keys back and forth gives the right pattern each time, and `FindFrom` still clamps to pattern length minus one. `LanguageFileKey` drops the folder and lowers only ASCII, so "Ç" is left as it is.